An update currently installs whenever the announced version text merely differs from the running one, so a genuine but older package, perhaps one with a since-fixed fault, can replace a later program. Only strictly later versions should install; anything else should be refused before downloading, with a failure reported.

Today StartUpdate compares `info.version` with `current_version` exactly and starts the worker on any difference, so an older version text goes ahead too. Of the two version texts, only the one in `m_info` reaches the worker. I keep that start condition and its promise: false means nothing started and no message will come. The version check goes into Update(), right after the bare-name check and before the download, so the usual Fail path posts the failure and nothing is written into the program folder. To do that, StartUpdate stores `current_version` in a new `m_current_version` member, and the header comment says the worker installs only a later version. Judging the announced version is enough, because VerifyPackage binds the signature to that version.

For the comparison I use IsNewerVersion from the version-text header rather than string inequality. Its exact rules still need a look, since these edge cases depend on it. The refusal table should gain three cases: a genuine older package announced honestly as "v0.9", the running version spelt longer as "v1.0.0", and a text that is no plain version, "v1.1-beta". Each must be refused and must leave the folder untouched.